Code that calls a fill script's window function in the page can only get back the "log" lines of a mapping answer; the rest of what the function answered is thrown away. New spec-filling code needs the function's full answer, for example to tell whether a fill worked.

Right now `call_fill_function` serializes `data` to JSON with `ensure_ascii=False`. It evaluates `window[fn](JSON.parse(json))` in the page, passing the name and the JSON text as the script's argument. Then it collapses the answer on the spot: a dict yields its "log" list, and anything else yields an empty list. A caller that wants other keys from the mapping, or a non-mapping answer, has nowhere to get it. Duplicating the evaluate call in each new caller would spread the JSON and argument convention around. So I split the function. `fill_function_answer` does the serialization and the evaluate and returns the raw `py::object`. `call_fill_function` keeps its signature and behaviour by delegating to it.

The header comment has to be split as well. The send convention goes with the new function, and the "log" rule stays with the old one. Existing callers of `call_fill_function` need no change. A test should pin down two things. First, `fill_function_answer` returns non-dict answers unchanged. Second, `call_fill_function` still returns an empty list for them and the "log" list for a dict, defaulting to empty when "log" is missing.